When the main window is small, say 900x500, its form scrolls. Turning the mouse wheel to scroll it today changes whichever combo box or fader happens to pass under the pointer. That edit is silent, and it gets written to the day's files at the next take change. The wheel should scroll the window past boxes and faders the user has not taken. A control the user clicked or tabbed into should still step with the wheel, until the pointer leaves it or the window scrolls it away. This matters because scrolling must never alter recordings' metadata.

As the window stands, a QComboBox or QSlider takes every wheel event sent to it, whether or not the user has touched it. At large sizes this barely matters. Once the window shrinks, though, the form sits inside ui->scrollArea, and the wheel lands on whatever control is under the pointer. A combo steps its index, which sets m_bEditMetadata, and the metadata is saved when the selection moves to the next take. A fader moves too. The user meant to scroll and has changed a recording without noticing.

I want one guard installed for the whole window in the DlgMain constructor, next to LeaveKeysWithWindowOnClick. I'll name it LetWheelScrollPastUntakenControls and probably put it in a widgets helper. The alternatives the code suggests are worse. I could subclass each control the way QMySlider is subclassed, but the boxes are plain QComboBoxes spread across the form, and every new one would need the same care. I could tie wheel stepping to focus alone, but that breaks in the "clicked, then scrolled" case. A clicked box keeps focus after its popup closes away from it, and it may slide back under the pointer as the form scrolls. So "taken" has to mean the user clicked or tabbed into the control, with the pointer still over it since. A Leave event or a scroll of the area ends it.

The part I need to get right is propagation. Only a spontaneous wheel event that the control ignores goes on to the parents and so reaches the scroll area. The guard therefore has to let the event be ignored rather than swallow it, so the scroll area still scrolls.

The test works at 900x500 with two takes and walks every visible, enabled combo and slider, or only the named one when a control is to be taken. Sending wheel events the way the window system does takes some care. TurnWheelOver first brings the control into view through every enclosing QScrollArea. It then finds the widget actually under the control's centre, checking that it is the control or one of its children. It marks the QWheelEvent spontaneous with QSpontaneKeyEvent and delivers it through qApp->notify, so propagation behaves as it really does. ShowInScrollAreas returns the bar positions from before it moved them, so the test can tell whether a turn scrolled anything.

Each control is turned one notch each way, so a control sitting at the end of its range still shows a step. The test data covers these cases: nothing taken, a clicked box, a box tabbed into, a pressed fader, a clicked box after a Leave, and a clicked box after the vertical bar is set to its maximum. The fader is clicked at handlePosition().center() so the press grabs the handle instead of paging. For the tab case the window is made active by hand, because without a window manager no widget gets focus.

The assertions pin down the observable promise. Exactly one control changes when something is taken and stepping is expected, and none otherwise. Every control scrolls the view when nothing is taken, and none does when the taken one steps. m_bEditMetadata is set only when the stepped control is a combo. Then Key_Down with the selection timer forced moves to W00002, and the folder state matches its earlier snapshot unless a step was expected. That last check guards the real harm, which is an edit written to disk.